When a unique or primary B-tree index accepts a new record, it walks the tree twice. It walks once to check that the key is free, and then walks again from the root to insert the same key. The check has already found where the key belongs, so the second descent is wasted work on every insert into such an index. The insert should be able to start from the place the check found. It must still give exactly the same tree when other inserts or deletes have split, merged or re-rooted pages in between. Tests should show that the result matches a reference model.

Today CanInsertKey builds the key, runs a Seek with sckEqual, and throws the resulting path away. InsertKey then builds the key again and calls AddKey, which descends from the root once more. The tree is getting a HasKey that records an insert path when the key is absent and lies strictly between two entries of one leaf. It is also getting an AddKeyAt that starts from that path only if every page on it is still where the path says, and otherwise descends from the root. The index side keeps the checked key, the session, and the path. It uses them once, only when the next InsertKey is for the same session and the same key bytes. In every other case it falls back to AddKey.

I am choosing to validate the path against the pages rather than keep some change counter on the tree. A stale path then costs only a fresh descent and never a wrong insert. That matters because other sessions, or the same session, can change the tree between the check and the insert. The edge cases are these. The path is empty when the key would land at a leaf edge. A duplicate is found. A non-unique index skips the check entirely. In all of these the insert must behave just like AddKey.

This test file should drive the new pair directly through the model. I will add a helper that picks a random key, calls HasKey, and checks the answer against the model. It then does a chosen number of random inserts and deletes before calling AddKeyAt with the saved path, and it reports whether a path was handed over. Usually nothing happens in between, since a real insert follows its check right away. Sometimes up to a few changes come in between, so that splits, merges and a new root can make the path stale.

The test runs rounds of these inserts, with occasional deletes, and verifies the model after each round. It requires the tree to reach at least three levels so that the paths have real depth. For unique scenarios it should also show that the fast path actually gets used, by counting the inserts that received a place. Duplicate scenarios mostly find their key already present, so that count is asserted only for unique ones.